When the Quellix tuning page is open and someone switches the drive unit or port in the link settings, later component writes, Restore, Run Test and the test stop go to whatever unit is current at that moment, not to the drive the page was entered on. The values shown, and the restore values, belong to the drive the entry read. Writing them to a different drive, or stopping a motor other than the one running the test, is wrong and could be hazardous. Every write, test run and stop from this page should reach the unit and port the page entry read.

Today every write and test run on this page takes a plain `LinkHold busy(state.comm)`, so it goes to whatever unit and port the link state points at when the write happens. `EnterQuellixPage` reads drive status and `ReadQuellixComponents` fills `link.restore`, but nothing records which unit answered. `SendQuellixComponent`, `RestoreQuellixPair` and a nonzero `SendTestRunVelocity` therefore follow the current settings. Stops take `LinkHold(state.comm, MotorStop::QuellixTest)`, and the existing comment says a stop goes to the unit its test was started at. Since the test start itself follows the current settings, that only helps if the settings have not changed between entry and Run Test.

The fix is to take a snapshot of the unit when the entry actually goes ahead: after the busy check that defers `TuningTab`, and before `ReadDriveStatusQuiet`. The snapshot lives in `QuellixLink` next to `tuningLive` and `restore`, because that struct already holds the page's state. The jog window, the stored-moves window and the waveform tuning window are getting the same kind of per-window unit in this change. Each `LinkHold` on this page then gets the snapshot's settings. I record the unit even when the status read fails. Then `link.unit` always names the drive the latest entry tried, and `tuningLive` still decides whether component writes happen at all.

`SendTestRunVelocity`, `TurnOffQuellixMotor` and `LeaveQuellixPage` do not receive `QuellixLink`, so they take an optional `const LinkSettings* to`, defaulting to null in the header. I could have passed the whole `QuellixLink`, but these functions are also reached from places that have no link object. One such place is the deferred stop that `Stops.keep` runs later. With null they keep today's behaviour: the stop goes where the last test went. The window's calls to `SendTestRunVelocity` and `LeaveQuellixPage` still need to be changed to pass `link.unit.link()`, and I need to check those call sites.

The tricky case is the kept stop. The lambda given to `Stops.keep` may run after the window and its `QuellixLink` are gone. Capturing the pointer would leave it dangling. So I copy the settings into a `std::optional<LinkSettings>` inside the lambda and pass `&*unit` or null when it runs. `SendMoveStop`, `StopJogWhenFree` and `StopWaveformTestWhenFree` get the same pattern, so all the stop paths behave alike. A zero-velocity `SendTestRunVelocity` uses the stop form of the hold with `to`, so a Run Test toggle that stops goes to the same unit as the start.

Tests should cover these cases. After entry, switch the unit in the link settings, then change a component and check that the write goes to the entry's unit. Do the same for Restore and for Run Test. Make the link busy, request a turn-off and see it kept, then switch units, free the link and close the window, and check that the kept stop still reaches the original unit. Finally, with no `to` given, the stop should still follow the last test as before.